The JXR CAN protocol decodes whatever frame was last seen on a joint's answer identifier, whatever its length. A frame of the wrong length, such as a stray frame or one from another device, gets read as status, position and error code. Such frames should not be decoded. The joint should keep what its last proper answer said, and should still be marked dead once proper answers stop coming.

Today SetJoints in HardwareProtocolJXRCAN calls ReadLastMessage on r.canId + 1. It takes the returned age and feeds it to WatchAnswer, then decodes d[0] and the rest without looking at dlc. So a short or long frame turns into an error code and a measured value, and it also refreshes the age, which hides a joint that has really stopped answering. I will use the shared ReadAnswerFrame helper with kAnswerLength. It rejects and logs the frame (throttled), and when the frame is unreadable it returns an age counted from goodAnswerUs. That way WatchAnswer still sees the silence grow.

When the frame is not readable, I skip decoding and leave the record as it was. If notAnswering is set, I still set the 0x200 dead bit in errorCode and errorTextCode and clear enabled. I still call SuperviseFollowing with goodAnswerUs so following-error supervision keeps running.

A test should check two things. A wrong-length frame leaves errorCode and measured unchanged and bumps GetRejectedAnswerCount. A sustained run of bad frames ends with the joint marked not answering.